Reading and seeking the input, and seeking the output when header fields are patched, ignore failures today. A failed seek, such as on a pipe, or a read error lets the repair continue from the wrong place and write bad output without a word. Such failures should be reported with the stream's name, so a broken run never looks like a good one.

The chunk walk has a private `seekInput` that calls `fseek` only when `ftell` differs from the offset and discards its result. `repairMidiFile` and `patchHeaderField` call `fseek` directly, unchecked, and `readUInt16BE` reads through the raw `readBlock`. There is also a quiet flaw: if the stream already sits at the offset but has hit end of file, the skipped seek leaves the EOF flag set, and later reads fail. I'm moving the seek helpers into this byte-level file so every caller shares them. The input seek still skips the system call when the position already matches, but only when `feof` is clear, and it goes through `failStream(g_inputName)` on failure. The output seek prints `perror(g_outputName)` and returns false, so `patchHeaderField`, `updateMidiType` and `updateTrackCount` can pass the failure up instead of aborting mid-write. `checkInputError` gives callers one way to turn a sticky `ferror` into a report.

`readUInt16BE` should read through `readInput`, which probably checks for input errors, while a short read still yields 0 as before. The callers in the header repair and the chunk walk need to move to these helpers. Tests should cover three cases. An unseekable input should produce a report naming the input. A failing output seek should make the count and type updates return false. A seek back to the current position after reaching end of file should still allow reads.